Three places that build a split plan each work out which dimension index a dimension value maps to, each in its own way: the code table, the column writes and the row writes. Two are copy-pasted binary searches and one is a linear scan. They can drift apart and disagree on missing values. I want one lookup on the plan, with an absent value reading as -1 everywhere.

Today plan_codes defines a local dim_of lambda taking int16_t, and plan_column_writes defines a near-identical one taking int32_t. Both lower_bound into plan.dim_values and return the offset, or -1 on a miss. finish_row_writes instead loops over all D entries and assigns plan.group_dim whenever a value equals group_value. That loop keeps the last match. On no match it leaves group_dim at whatever it held before rather than -1. I'll put a const member dim_index_of(int32_t) on SplitPlan next to position_of, declare it in the struct with a one-line comment, and have all three sites call it. Taking int32_t covers the int16_t caller by promotion, and the elements compare fine against it. A free helper would also work, but the data lives on the plan and position_of already sets the pattern.

The behaviour shift to watch is finish_row_writes. It now returns the first match via binary search, and it sets -1 when group_value is absent. That matches the other two sites and is only equivalent to the old loop if dim_values is sorted with no duplicates, which lower_bound already assumes there, though I should confirm it. Tests should cover a present value, an absent value, the first and last entries, and a group_value absent from the split giving group_dim == -1.